Save As from the painting screen has no test that goes through the real Save As screen. Nothing checks that typing a new name there and saving brings the user back to the painting, now titled with the new name, with the canvas written to the new file. Nothing checks that an unsaved new painting leaves no file behind under its old name, or that a later Save writes the current picture under the new name. The photo and sound screens need the same check. Without it, a broken rename or a stale file could ship unnoticed.

The paint tests already cover saving and discarding a new painting, and a test for Save As switching the screen to a paint document. None of them fills in the Save As screen and saves. The sound screen's Save As test fakes that step. It writes the document's data to the new path itself and calls `documentUrlChangedTo` directly. So it checks the screen's reaction but not what the property screen actually does. I want all three screens driven the same way. Pick Save As from the back menu, find the `FilePropertyViewController` on top of the stack, set its name field, call `save()`, and wait with `testsupport::waitFor` and `settle()` until the original screen is back on top.

For the paint screen, I draw one horizontal stroke, then Save As to "Sunset.png". The checks are that the title becomes "Sunset.png" and that `paintDocument()` is still set. The image on disk must show the stroke (white at 120,40) while an undrawn spot stays black according to `isBlack`. Since this was a new painting, "New Painting.png" must not exist afterwards; it is renamed, not copied. Then I draw a second stroke lower down and choose the first back-menu item. The screen should return to the browser, and the file under the new name should now show that second stroke. That last step checks that the screen really writes to the new URL and not the old one.

For photos the meaning differs: Save As copies. Starting from "a.jpg" with a neighbour "c.jpg", saving as "b.jpg" should leave both files at 60×40. The title should become "b.jpg", both backward and forward items should become enabled because the copy now sits between a and c, and the shown picture should still be red. For sound, the new file must hold the recording, and the old file must keep its earlier contents.

The tests need `QLineEdit` and the property controller header. They also need the name field to be reachable from tests; I still need to check that this accessor exists.